The fake Discord server behind our tests cannot model several shapes that real Discord now sends, so the exporter's handling of them goes untested. Poll answers have no voters, and there is no way to ask who voted for an answer. Forum and media channels answer a message listing when Discord refuses it for those channel types. An attachment cannot be marked as expired. A thread whose archive_timestamp is null is rejected when the world is loaded. The fake needs to reproduce each of these, with a test that fixes the behaviour in place.

At present the world loader treats a thread's archive_timestamp as text and fails on anything that is not an ISO 8601 time, so a null value is rejected. Discord can send null for a thread whose archive state never changed. The loader should accept null as well as a valid time. The served channel should then report archive_timestamp as JSON null, and I check that on an open thread of type 11.

For polls I want the world to say who chose each answer, through a world-only voters list of user ids. The loader probably has to resolve those ids into user objects while it builds the message. The message route must not leak that field, so the test asserts that voters is absent from the first answer. The voters route under /channels/{c}/polls/{m}/answers/{a} sorts by user id no matter what order the world lists them in. I list the voters out of order on purpose so the test catches a missing sort. The route pages by limit and after, and the test covers these cases. A limit of 1 after 100 gives only 101. An answer with no voters gives an empty users array. An unknown answer id gives a 404 whose code is 0, which is the fake's plain not-found reply. A limit of 101 fails validation with 50035. I would rather return {"users": [...]} than a bare array like reaction users, because that is the shape Discord uses for poll voters.

Channels of type 15 (forum) and type 16 (media) hold posts, which are threads, and have no messages of their own. Asking for their messages should give 400 with "Cannot execute action on this channel type" and code 50024. I test this with and without a query string so the guard cannot depend on what follows the path. Once this is true, channel resolution elsewhere should stop treating the media channel as a message channel. With threads included it becomes a forum-like thread parent, so those resolution expectations need updating too.

An expired attachment should look like what the CDN does with an expired signed link: the file is simply not there. The world marks it with an expired flag. The message must not show that flag, and a request for its URL returns 404 even though the cdn list holds a file at that path. The unexpired attachment next to it still returns 200, which shows that the 404 comes from the flag and not from a missing file. How the CDN side decides to refuse still needs a look, as does whether the loader strips expired the same way it strips voters. On the exporter side a media test probably pairs with this, naming the expired link in a warning.

I put all of these in one test with a small world, because each shape needs only one or two objects. The test goes through the public API routes, the way the exporter would call them, instead of reaching into the loader's internals.